The overview comment of the sender's shared-surface pool says every pooled surface comes with its own rectangle texture. That is no longer what the pool is meant to promise: a surface should get its own texture only once it is drawn into, when the caller asks for one on taking it from the pool. The comment needs to say so, so that readers don't count on a texture always being there.

The header comment opens with surfaces "with a rectangle texture each, recycled by size", then explains the copy: drawing goes into the surface's texture, and RynIoSurfacePool_disuse with the quarantine flag reads it back into the segment before the ID leaks to another process. Alongside this, the publish helper's documentation now says another texture is converted on the GL side "into the surface's own or the staging texture". So a surface filled from some other texture probably no longer needs a texture of its own, and the pool probably creates one only when RynIoSurfacePool_use is called with a texture asked for. The opening sentence therefore overstates what a surface carries. I still need to check that use and disuse actually behave this way before relying on the wording.

I'm rewriting that first sentence rather than adding a caveat further down or only documenting it at RynIoSurfacePool_use. This overview is where readers form their model of the pool, and "a texture each" would mislead anyone writing a new caller. The rest stays as it is: the readback formats (8-bit BGRA bottom-up, 16-bit or float RGBA, upright 8-bit RGBA), the RYN_SURFACE_PIXEL_FORMAT hint and the quarantine description. I only rewrap the paragraph to the wider line length. This is documentation only. The behaviour worth pinning in tests is that a surface taken without asking for a texture gets none, one taken with a texture asked for gets one, and publishing from another texture still yields correct pixels in every published format.